When a writer has already built a document tree in memory, signing it today means serializing that tree to text and handing the text to the signer, which then parses it again. We want the SSL facade to accept the built tree directly and return the same signed bytes its text would give. The caller's document should become the signed tree, and the extra write-and-read should be skipped whenever the back-end can do so faithfully.

Right now TDFeSSL::Assinar only takes the XML text plus an out-parameter for the document, so a writer that owns a TFiscXmlDocument has to call Xml(), convert to UTF-8 and let the signer reparse it. I'm adding an overload that takes the unique_ptr by reference. When AntesDeAssinar is unset, it asks the XmlSign back-end, through a new virtual AssinarArvore, to sign the tree in place and return the signed text. An empty optional means the back-end can't guarantee that the tree is exactly what its text would parse to, and then it leaves the tree untouched. That happens with characters XML rejects, comments, prefixed names or indentation. In that case, and whenever AntesDeAssinar is set, I fall back to ConverterXMLParaUTF8 of Documento->Xml() and the existing text overload. That overload already fills Documento, or nulls it when the hook supplies the result. So the contract is always "same as signing the text".

The base back-end needs a default AssinarArvore, and the libxml one needs the real check. I want tests that compare the bytes and the resulting tree from both paths, across escaped text, line breaks, CDATA and trees that have to fall back, including cases that fail to parse.